The chart window paints its page titles in pure blue and its second chart's backdrop in fixed light cyan shades, whatever look or theme is active. On a dark or high-contrast look these stay hard-coded, so they clash or become unreadable. Title ink and backdrop colours should follow the active look like the rest of the app.

In ChartWindow::buildCharts each DepthChartView gets its title through setTitle with a literal QColor(0, 0, 255). The second view gets its two backdrop colours, QColor(160, 240, 240) and QColor(235, 255, 255), through setBackdrop. These are raw colours, so a theme switch never touches them. The other windows are moving to tessaro::ui::look helpers: fg for text, fill for painted surfaces and drawn lines. I keep the designed colours as inputs and pass them through those helpers, so the default look is probably unchanged. I don't pick a fixed palette entry, because that would flatten the intended hues. Title ink goes through fg because it is text. Both backdrop stops go through fill because they are background.

I still need to check whether DepthChartView paints other hard-coded colours, such as axes, bars and the total caption, that should get the same treatment. A test should confirm that under the default look the title and backdrop colours still equal the original values. It should also confirm that under a non-default look they differ.